Every time the application starts, the main window comes up at a fixed 900×600 size and the splitter between the left and right panes is back at its default position, whatever the user had arranged last session. The window's size, position and pane split should be remembered on exit and restored on the next launch. Dialogs should also open at a size that fits the screen.

Right now the CMainFrame constructor hard-codes resize(900, 600), and nothing stores the frame geometry or the splitter sizes. ExitInstance only saves the recent-file list to m_settings. The app already owns a settings object that it passes to RecentFileList and PrintSettingsStore, so placement belongs in the same store. I'll put the save/restore logic in a small WindowPlacement helper rather than inside CMainFrame, so the frame stays unaware of settings. That means the frame has to expose its m_wndSplitter through a splitter() accessor. The fixed resize goes away, and the helper should probably fall back to a sensible default size when nothing has been stored yet. I'm adding DialogFitter::fitEveryDialog() alongside LinePasteGuard::guardEveryLineEdit() in the same startup block, as an app-wide hook so dialogs fit the screen.

The restore runs right after the frame is built and before anything shows it, which avoids a visible jump. On exit I save only when m_frame exists and m_bFinished is false. That flag probably marks runs that are already finished, such as headless print or PDF paths, and those runs must not overwrite a real user layout. Restoring a position stored on a monitor that is no longer connected needs clamping, which I still need to confirm inside the helper. Tests should pin down three things: saving and then restoring gives back the same geometry and splitter sizes, an empty store gives the default size, and a finished run leaves the stored placement untouched.